The table-driven date parsing test is more verbose than it needs to be. Its branching means the first unexpected parse failure aborts the whole test and hides the remaining cases. Each case should report its own mismatch, with its input text, without stopping the rest.

For each case, the loop in ParsesHeaderDatesAndRejectsImpossibleOnes parses `c.text` with `DateTime::parse`. If the case has a `stored` value, it does `ASSERT_TRUE` and then compares `storageText()`; otherwise it does `EXPECT_FALSE`. The `ASSERT_TRUE` returns from the test function on the first case that unexpectedly fails to parse, so every later case goes unchecked. The two branches also report in different ways. I want a single comparison per case. I map both sides to a string: the parsed date's `storageText()`, or a "no date" sentinel when parsing fails, against `c.stored` or the same sentinel when `stored` is null. One `EXPECT_EQ` tagged with `c.text` then covers both "should parse" and "should reject".

The sentinel has to be something no real storage text could equal. A formatted date like "2000-02-29 00:00:00" can't be "no date", so it is distinguishable. Both ternaries need a common type; `storageText()` probably returns `std::string`, which the literal converts to. The other side is a `const char*`, and `EXPECT_EQ` can compare the two. This also fits the wider test tidy-up in which a fixture's own directory-listing helper gives way to the shared `test::folderNames`.